Starting Pellix shows the main window later than it needs to. Setting the application icon loads the icon and passes it to the window system before the window first appears, and that costs several milliseconds. The first display should come first. The taskbar icon can follow right after.

Right now main() calls QApplication::setWindowIcon(pellix::ProgramIcon()) just after the application name and version are set, well before window.show(). Reading the icon and handing it to the window system sits on the path to the first frame. Nothing needs the icon before the window is visible, so this is pure latency. TZunMain already notices its first paint in paintEvent through FPainted and queues deferred work, so far only preparing the sound module when FIsSound is set. I'll turn that queued lambda into an AfterFirstPaint slot that still calls Beep->Prepare() when sound is on and then emits a new FirstPainted signal. The emit sits outside the sound check, so it fires with sound on or off.

In main I connect that signal to a lambda that sets the window icon. It's simpler than a timer, because it is tied to the real first paint and not a guess at timing. Because the work is queued after the paint, the icon arrives just after the first frame and not during it. The connection has to exist before app.exec(). Tests should check that FirstPainted fires exactly once, even after a later repaint, and that the sound module still loads only after that first paint.